The survey marks some rules complex when they are not. Some lines settle into columns of chains that repeat slowly, more slowly than the 32 generations a background is allowed to repeat within. The defect measure counts those columns as defects, so a line that has in fact settled looks as busy as one where gliders move, meet and churn. I want a second reading for the few rules that still look complex. It should treat still columns repeating within 128 generations as background, so settled lines can be told apart from lines that really move.

Today the defect tracker has the period bound baked in at kDefectPeriods. It keeps a ring of kKeptRows, which is kDefectPeriods + 2 rows, each stored as two padded bit planes. The background kernels (portable, the AVX2 general path and the whole-vector AVX2 path) find a row's slot with g % (kDefectPeriods + 2). Each kernel loops p from 1 to kDefectPeriods and clears a defect bit wherever the 3×2 neighbourhood matches the one p generations back. start() computes firstNeeded_ from the same constant, and push() skips generations below kDefectPeriods + 1. So a column that repeats every 60 or 100 generations never matches, and it stays a defect forever.

The fix is to make the period count a property of the tracker. I will add periods_ to DefectTracker, with the constructor taking it and defaulting to kDefectPeriods so current callers keep their behaviour. The ring size, the slot modulus in planes(), firstNeeded_, the early return in push(), and the loop bound and row lambda in every background kernel will all use it. The kernels take it as a runtime argument through the Kernels function pointer, rather than as a template parameter. The period count only sets an outer loop bound and a modulus, so a template would buy nothing and would double the instantiations. The V-templated whole-vector path keeps its template only for the vector count.

I considered raising kDefectPeriods to 128 for everyone, but I don't want to. It would quadruple the comparison work on every rule in the survey. It would also change what the existing share, coherence and crossing mean for all rules. The slow columns only matter for the few rules that still look complex after the cheap pass. So RuleProbe gets a second tracker, stillTracker_, built with kStillPeriods, and a moving(rule) call to use after run(). run() starts the still tracker without motion over the same window. It saves the line at the still tracker's firstNeeded() generation as stillStart_, and it records the main share. moving() then regrows from stillStart_ through generations_, pushing into the still tracker, and returns its share. The regrowth happens only when asked. If run() found no defects, moving() returns 0 at once. More periods can only find more backgrounds, so a zero share cannot become nonzero. moving() also returns 0 if stillStart_ was never filled to width.

There are some edge cases. firstNeeded_ is clamped at 0, so with short runs the saved line is generation 0. Because the check in run() compares t with firstNeeded() on every step, it still gets captured. The ring grows to 130 rows of two planes, which is fine for the memory of one tracker per probe. start() runs before the loop, so firstNeeded() is valid when run() compares against it. moving() reuses a_ and b_, so it has to be called after run() with the same rule, and the header comment says so.

Other things need to change too. The header gets kStillPeriods and the constructor parameter. RuleStats gets a moving field that starts at -1, like spread. The classification thresholds gain a case where almost nothing is left once still columns count as background, which marks the line as settled. The caller that fills these fields probably needs a look so it calls moving() only for probed complex rules.

For tests, the reference definition should take a periods field. The kernel-equivalence test should run every case at both kDefectPeriods and kStillPeriods. Its window sits at last = periods + 87 and first = last − 49, so the longer ring is full. Each kernel, portable, SSE2, AVX2 and AVX512, must match the definition exactly on share, coherence and crossing. That covers the widths that hit the whole-vector AVX2 paths and the masked tail.